Grep and find over file trees run the regex engine over the whole of every file that reaches it, even when the expression requires a literal that most lines lack. On large trees this wastes a lot of time. Searches should get faster without any change in their results.

Today GrepFileTree hands each file's whole buffer to boost::regex_grep. FindFileTree hands it to boost::regex_search. The only shortcut is the optional settings.prefilter, which is a whole-file yes/no test. The file walk settings are gaining a pointer to a literal prefilter, which may be null. When every match must contain a literal and no match can cross a line, the engine only needs to see the lines that hold that literal. So I'll route both calls through the prefiltered grep and find helpers, which take settings.literal, and include the prefilter header. I do this in the walk rather than in each caller so that grep and find share it.

A null literal has to behave exactly like the old direct calls. The grep path keeps its bad_alloc handling, and that still has to cover the helper. RunFileOperation must fill in settings.literal, and that still needs a look. Tests should compare results with and without the prefilter, checking match counts, line indices and whether find gets a hit. They should also cover matches at the start and end of a file.